The placeholder window for forms that are not implemented yet is built differently from every other form. It uses a stretching layout and a stock button box, not fixed-position labels and a named Close button. Its look and behaviour should match the real forms, its close button should be findable by name, and closing it must still count as Cancel. It also needs test coverage.

Today TFPlaceholder builds its message label directly, stacks it with a QDialogButtonBox(Close) in a QVBoxLayout, and maps rejected to QDialog::reject, while also calling setFixedClientSize(360, 110). The layout fights the fixed client size and looks unlike the other forms. The button has no object name, so tests and language-following code can't address it. I'll switch to the project's form helpers instead. makeFormLabel creates "L_Message" at 16,16, and I'll resize it to 328×48 with word wrap. makeFormButton creates "Btn_Close" at 244,70, 100×28, with setModalResult(mrCancel). That keeps the rule that closing is a Cancel through the same modal-result mechanism the real forms probably use, not through a separate reject path. The includes change to match.

The test should pin down three things. The object name comes from formInfo's className, here "TFKNXAccess". The message contains "not available". A child QAbstractButton named "Btn_Close" exists, and clicking it from a zero-delay timer while exec() runs makes modalResultOf(exec()) equal mrCancel. I'll put it in its own anonymous-namespace block beside the MainWindow tests and include UPlaceholder.h and QAbstractButton.